The test suites only build on Unix: they call POSIX-only functions such as mkfifo and resource limits directly, behind scattered platform checks. On other platforms they should still compile and run, with cases that need Unix-only features skipped cleanly and a reason given.

Right now the "FIFO as source" failure case in this test file calls ::mkfifo inline under a Q_OS_UNIX guard and sets s.skip otherwise. Other test files include POSIX headers such as unistd.h, sys/resource.h and csignal without any guard. That breaks non-Unix builds and spreads platform checks across the tests. I want one shared support header that holds FIFO creation, so each test just asks for a FIFO and skips if it cannot get one. Here that means calling makeFifo(s.source) and setting the skip reason when it returns false. Doing this is better than copying the #if block into every test that needs special files.

A side effect: the Unix path no longer runs QCOMPARE on mkfifo's return. If mkfifo fails on Unix, the case is skipped instead of failing, which is probably fine. The helper still needs to be written. In the other files, unused unistd.h includes go, and the rlimit test gets a QSKIP on non-Unix. The FIFO case should still report "Not a regular file" on Unix.